Saving settings fails silently today. If the settings file cannot be read, or the new contents cannot be written (read-only file, full disk, file too large, a folder in its place), the write just does nothing, and the caller and the user never learn that their settings were not kept. A write should report whether it succeeded and, if not, give the system's own explanation in the user's language so it can be shown. It should also be possible to store several keys of one section together, with the file rewritten once rather than once per key.

At present IniWriteIn returns nothing. It reads the whole file with ReadTextFile and returns quietly on FileRead::Failed, so a file whose contents are unknown is never replaced. It then applies a single IniSetValue and returns if there is no result or, for a file that exists, if nothing changed. Otherwise it calls ReplaceTextFile and ignores the bool it returns. Both ways of failing therefore disappear. Saving a group of related keys means calling INI_Write once per key, and each call reads and rewrites the whole file. If one call fails partway, the file ends up with some keys stored and others not.

I'm having the write functions return a WriteOutcome with a success flag and a reason. ReadTextFile gains an optional reason out-parameter, and ReplaceTextFile returns a WriteOutcome instead of a bool. The platform parts turn errno or GetLastError into text through the system's message functions. The read-failure check stays first, so an unknown file is still never overwritten, but the caller now gets the reason. For several keys I add a keys-at-once variant that loops IniSetValue over the section on one in-memory copy and replaces the file once. IniWriteIn becomes the single-key case of that variant rather than a second copy of the logic.

The no-change check now compares the final text with what was read, regardless of whether the file existed. For a missing file the text read is empty, so if no key produced anything, nothing is created, and the result is the empty outcome, which is probably success. A key that IniSetValue cannot place is skipped and the others are still applied. A write that makes no progress without reporting an error has to be given a disk-full error number, or the reason text would be empty or misleading.

Callers of INI_Write that ignored the old void result still compile. They probably need a look to decide where the new outcome should be shown. Tests should pin down several things: an unreadable file yields a failure with a reason and is left untouched; a read-only target reports why; several keys land in one section with a single replacement; an unchanged file is not rewritten; and a missing file is created when a key is stored.